The three tick-list tables (the parts-list import, the reorder preview and an order's lines) each carry their own copy of the tick column. Each has its own captions, check handling, tick count and change signal, and the signals are not even named alike. The reorder preview also repeats the import's "Durum" wording for added rows and its own export-value fallback. The copies can drift apart, and a fix made in one table misses the others. I want all three to share one tick-column behaviour and one change signal, and to keep their headers, Durum texts and exported values exactly as they are now.

Today ReorderPreview is a plain QAbstractTableModel that wraps a PartsListImport. It forwards the Ekle column by hand. data() answers Qt::CheckStateRole from the inner model's EkleColumn, setData() passes the check through and then emits dataChanged, and flags() copies Qt::ItemIsUserCheckable from the inner model. columnCount() returns ColumnCount. headerData() builds a static caption list and goes through column_caption_header. The constructor connects the inner selectionChanged to its own selectionChanged, and lookUp() emits selectionChanged after the reset. durumText() repeats a switch over Outcome whose strings are the same ones the import file keeps in an anonymous-namespace outcomeText. The ExportValueRole branch is a switch that returns numbers for four columns and falls back to the display text for the rest.

The problem is duplication. PartsListImport and OrderLinesModel write the same tick plumbing, and OrderLinesModel already calls its signal tickedChanged while the import side calls it selectionChanged. I plan to give all three a common base that takes the tick column and the caption list in its constructor and owns columnCount, headerData, the check role, flags, the tick count and select-all. Then ReorderPreview passes EkleColumn and its eleven captions, in the same order as before, and drops its own columnCount, setData, flags and headerData. Its data() becomes cellData(), which leaves the check role to the base. Whatever per-row hooks the base needs for ticked and tickable state, I answer by forwarding to m_rows. Forwarding keeps the "only found, not yet added rows can be ticked" rule in one place. A separate tick list here would be a second copy of that rule.

The signal is the delicate part. If I kept forwarding the inner model's change signal, now tickedChanged, a tick made through the preview would be reported twice: once by the base when it sets the tick, and once more through the forward. Every tick passes through this model, so I drop the connection and leave a comment saying why. That means I must emit tickedChanged myself wherever the inner ticks move without going through the base. lookUp() already emits after the reset. addToBasket() needs it too, because adding changes the ticked rows' outcomes and with it what is tickable. There I emit it after the full dataChanged.

For Durum, I make outcomeText a public static on PartsListImport and call it whenever the outcome is not None. The NotFound and other status wording unique to the preview stays as it is. For export, I move the numbers into a rawValue(row, column) that returns an empty QVariant for text columns, and let export_value_or_text fall back to the display text. The order models are getting the same shape. One edge case: Bugünkü Birim Net and Net Tutar return an empty QString, not an invalid QVariant, when there is no price today. That probably keeps exporting an empty cell, as before, rather than the display text, but I should check how export_value_or_text decides.

The column_captions include goes away here and in the import file. The header must still produce exactly the old captions.

Tests should pin the following. Ticking one row through the preview emits tickedChanged exactly once. lookUp and addToBasket each emit it. Rows that are not found or already added cannot be ticked. The header captions match the old list. Durum reads "Sepete eklendi", "Sepetteki miktar artırıldı" and "Fiyatlanamadı, eklenmedi" for the three outcomes. The exported Miktar, old and new unit net, and Tutar stay numeric, and the other columns export their text.